The comments in the mail provider header still say the provider settings live in the main window. They name lstProvider(0) and (1), lstProvider items, and lstCodeer. The mail setup now loads MAIL.TXT into the mail service, so these comments point readers to widgets that no longer hold the data. Reword them so they describe the providers and their settings without the old list controls.

The header defines kMailProviders as 2 and kProviderItems as 9, and MailTxtInhoud keeps the raw non-blank lines in regels and the per-line settings in providers. The comments around them describe these as the main window's lists: provider lists lstProvider(0) and (1), "lstProvider items" for the nine settings, and lstCodeer for the raw lines. The table below DecodeerMailRegel that maps each item to a field of the decoded line also says "item of lstProvider". Now that the mail service owns the loaded file, those names mislead.

This is a comment-only change. I keep the constants, the struct and the item-to-field mapping as they are and just describe them in terms of a provider file and a provider's settings. The same stale wording probably appears elsewhere. The kVeldVanItem comment, the GeladenProviders description, the setup window header and several Form_Load comments that mention the main window's icon need the same fix so the wording matches across the project. No behaviour changes, so there is nothing new to test. Existing tests should still pass unchanged.